The path finder keeps one 64-bit record for every cell of a map between searches. It marks each search's cells with a stamp, and when the stamps run out it clears the whole grid in one go. That makes the records twice as wide as a search needs, and it puts an occasional full-grid clear into an otherwise cheap search. Each search should instead start from clean records without sweeping the entire grid. Routes, node counts and costs must come out exactly as they do today.

Today each cell's record in MapPathWork is a uint64_t. It holds the search stamp in the upper bits, then an 8-bit step-back code, the open bit, and a 27-bit price. Restart bumps the stamp, and when it reaches kStampLimit it fills all of cells_ with zero. SearchRoute treats a cell as visited when the bits above kBelowStamp equal the current stamp. The step code shares the word even though only the route's own cells ever read it back.

I'll drop the stamp. The record becomes a uint32_t holding a visited bit in bit 31, the open bit, and the price. The step back moves to a separate per-cell byte array. Every first visit calls Touch(cell) to log the cell, and Restart zeroes only the logged cells before clearing the log, so the cost follows the previous search's size rather than the grid's. The price still fits, because the impassable price of 100,000,000 is below 2^27. Begin must size steps_ alongside cells_ and empty touched_ when the grid size changes. In SearchRoute, each of the three writes that set a record must also write steps[cell], including kNoStep for a cell first reached at an impassable price. The inner loop changes from the stamp comparison to testing kVisitedBit.

The old test ran 4,200 searches to reach the stamp wraparound, and that case no longer exists. I'll rename the test. It will check that the goal cell of the large first search reads as visited right after that search. Then, over a few hundred small searches, the goal cell must read as unvisited each time while that search's own goal reads as visited. Finally, repeating the first search must reproduce its route, expanded count, nodes taken and goal cost.